Backup and restore work folders misbehave on network shares and odd volumes. Where the home is on NFS that squashes users, on 9p, UDF or a share that hands new folders an inherited mode, a freshly made folder can show a foreign owner or loose mode bits. Today that either gets it rejected or lets a wrong judgement through. Where no lock service exists, leftovers of killed runs are never cleaned. A list lock left by another machine sharing the home blocks the list for good, and CR LF lines trip the reader. The private-folder routines should cope with all of these, and their header comments should say exactly what they do.

Today `keepsModes` asks `fstatfs` for the folder's file system and compares it against a list of known offenders: CIFS, SMB, FAT, exFAT, NTFS, FUSE and VirtualBox shares. Anything not on that list is assumed to keep the modes it was given, and so is a failed `fstatfs`. NFS, 9p and UDF mounted with dmode are not on the list, so an inherited mode or a squashed owner there is taken at face value. I want to turn this around. I'll rename it `showsTrueModes` and trust only known local file systems (ext2/3/4, XFS, Btrfs, tmpfs, ramfs and so on), and answer false when `fstatfs` fails. Adding more entries to the old list would miss the next share type I haven't heard of.

On a file system that doesn't show true modes, the owner still has to count for something. My check is that the new folder shows the same owner the file system shows for the lock file I have just made inside it. A squashed 65534 then matches itself, while a folder a neighbour put at that name keeps its own owner, so it is left and another name is tried. On a local disk I still require this user's uid and no group or other bits. A folder I made and can't use gets removed, and table files are each made 0600 and new.

Locks are the second problem. When `flock` fails on a share with no lock service, the run goes on. `lockText` will then add a "not locked: " line with the reason to the lock file. At start-up, `RemoveLeftovers` cannot tell from the lock whether the owner is alive, so that text decides. A folder of an ended process on this machine is removed. A live one is left. One from another host is left and logged. The same rule applies when this start-up can't take the lock itself. The list's own QLockFile gets a new rule: any lock older than five minutes (`kListStaleMs`) is taken over. A change to the list takes only a moment, and a lock left by another machine would otherwise never clear. List lines ending in CR LF must parse too.

The header comments for `MakePrivateFolder`, `MadeFoldersFile` and `RemoveLeftovers` have to say all of this. That includes the owner rule, the extra lock-file line, the five-minute takeover and CR LF. The comment should also mention that the call fails when the folder can't be written. In the test preload library, `heldOpen` has to call the real `fstat`, since `fstat` is now faked.

Tests should use the new faults: fstype (NFS, 9p, UDF), dirmode, filemode, nochmod and owner=65534. With a squashed owner the folder should be made, used and later removed as a leftover. A swapped-in neighbour folder must still be refused. A not-locked leftover of an ended local pid should be removed, and one naming another host kept and logged. A list lock older than five minutes should be taken over, and a CR LF line read correctly.